The About box cannot be dismissed from the keyboard. It has no OK button, Escape does nothing, and the only way out is the title-bar close button. It is also the one screen still built by hand as a plain dialog widget. It centres itself on the primary screen and sets its own name and title, while the other shell screens are moving onto the shared screen base. The box should gain an "OK" button that closes it, Escape should close it as well, and it should look and behave like the other screens.

Right now frmabout derives straight from QWidget with dialog window flags. It sets its object name and title by hand and creates three labels with explicit setObjectName calls. It fixes itself at 400 by 190 and overrides showEvent to centre on the primary screen's available geometry. Nothing in it handles keys, so the user has to reach for the mouse and the title bar to get rid of it. The header also leaves Image1, Label1 and Label2 public, and nothing outside should need them.

frmMain, frmChangePW and frmStart are moving onto the Screen base. Screen takes the AppContext, an object name and a title, and gives helpers like make, makeCaption, makeButton, onClick and fixedWindow. So I'll make frmabout a Screen too, and its constructor will take AppContext& the way the others do. That means every place that creates frmabout has to be updated to pass the app context, and I still need to find those. I'll drop the showEvent override. My guess is that fixedWindow in Screen sizes and places the window, but I should check that it actually centres before I count on it. If it doesn't, the box would open somewhere new.

The OK button is a WanButtonPNG, Command1, made through makeButton and placed centred under the version label. It closes the window through onClick. KeyRule::buttonKeys gives it the same key handling as the other buttons. A window-level QShortcut on Escape connects to close, so Escape works wherever focus is. setFocusProxy(Command1) lets Enter or Space reach the button as soon as the box gets focus. The height goes from 190 to 240 to fit the button. Label2 uses makeCaption with its last argument set to false, probably so the version line doesn't get the bold caption font, but I'll confirm what that flag means. Label1 still gets its own 16-point bold font. The fields move to private.

To test it, I'd open the box and check that clicking OK closes it, that Escape closes it with focus on the button and elsewhere, and that Enter on the focused button closes it. I'd also check that Label2 still reads "Version : " followed by VersionText(), and that the window comes out at 400 by 240 with the object name "frmabout" and the title "About".